The Qt backend converts between our rectangles and regions and Qt's in several places. Each copy has its own local helper or inline loop: the window code, the screen code and the text drawing each convert QRect and gfx::Rect by hand. Win32-style mouse and key constants also live privately in the Qt input header, even though they belong to the message vocabulary. This duplication invites drift and makes the code harder to read. The wanted outcome is one shared place for each conversion and constant, with the same behaviour as before.

In the window file, ToRect and ToQRect sit in an anonymous namespace. Present(const gfx::Region&) builds a vector of QRect by hand, relying on our regions already being banded, and passes it to QRegion::setRects. The text renderer does nearly the same thing for its clip region, and the screen code has its own ToRect. MouseMove spells out the WM_SETCURSOR lParam inline from kHtClient and WM_MOUSEMOVE shifted left by 16. The MK_, HTCLIENT and key-lParam bits are defined only in the Qt input header, even though they describe the platform's message format.

I'm moving the rect and region conversions into a shared Qt geometry header that every user includes. Present then shrinks to a single guarded update(ToQRegion(region)) call. The message constants move into the platform messages header, together with a SetCursorParam helper, so MouseMove no longer packs bits by hand. The input header now includes the messages header and drops its private copies, and it uses VK_RETURN, VK_ESCAPE and VK_F1 in place of the bare numbers. Any remaining users of the old kMk*/kHtClient names still need a look, probably in the input-handling code, so they pick up the new names.

The behaviour has to stay identical. An empty region still presents nothing. The region conversion must keep the banded-rects assumption. SetCursorParam(HTCLIENT, WM_MOUSEMOVE) must equal the old value: 1 | (0x200 << 16). A test should pin that value down, check that a rect and a multi-band region round-trip through the shared conversions, and check that the key table still maps Return, Enter, Escape and F1 to their old codes.